When an output path is a symlink to one of the run's sources, the check on replaced sources counts that source as replaced. Writing to such a path replaces the link, not the file it points to, so the count comes out wrong. The link should be treated as its own file.

FileIdOf identifies a file by the device and inode pair from ::stat, and it returns nothing unless the result is a regular file. Because stat follows links, an output spelt as alias.jpg, a link to a.jpg, resolves to a.jpg's identity. The check on replaced sources then counts a.jpg as overwritten. Writing there replaces the link entry and leaves a.jpg alone, so that count is wrong. I switch to ::lstat and also accept S_ISLNK, so that a final link keeps its own inode. Resolving the path and comparing strings would not handle hard links or spellings through directory links. lstat only stops at the last component, so a directory link such as "link/" still resolves, as the existing cases need.

The edge cases are two. An output that is a link to a source should count 0. A source that is itself a link and is written onto its own path should count 1. The header comment needs to say that a final link is the link itself.